The end-to-end latency run gives only an overall p50 and p99 across all boards. That hides a board that falls behind or drifts during a run. I want an opt-in debug output, driven by an environment variable, that prints to stderr for each board the first, last and median latency. A second level of the variable should also print a thinned trace of that board's latency over the run. This would show whether one board is lagging or its latency is creeping upward.

Right now runOnce has an observer thread that matches each pending row hash against the stamp map. On a match it pushes the latency in milliseconds into one flat lat vector. At the end it computes res.p50 and res.p99 from that vector. A Pending entry holds pts, hash, seenNs and tries, but not which board the row came from. So once a match happens the board is lost, and no per-board breakdown is possible.

I'll add an int board to Pending and fill it with b at the push_back site, where the board index is already in scope. Alongside lat I'll keep latByBoard, a vector of n vectors, and push the same lat.back() value into the slot for q.board. Storing the board in the pending entry is simpler than reverse-mapping a hash to a board after the match. I'm not changing how lat is filled, so res.p50 and res.p99 are computed exactly as before.

The printing goes after stamps.poll and before the percentiles, and only runs when E2E_DEBUG is set. For each board with a non-empty vector it prints the first value, the last value and percentile(v, 0.5). When the variable starts with '2' it also prints every 50th sample, which shows a trend without flooding stderr. Boards with no matches are skipped so front() and back() are never called on an empty vector. This work happens after the observer is done, so I don't need a lock. A test should check that without E2E_DEBUG the output and the res values are unchanged.